A good reader can sit behind a crowd of readers that never finish starting up, and the program can wait a long time before it binds. This happens when more such readers turn up than the program tries at once, for example 200 that answer only their capabilities and API version, or about 130 that only send a log line each second. It also happens when the discovered-node table fills with readers that accept a connection and then stay silent, or never accept at all. The good reader should be bound within about 15 seconds in these cases, and never only after the crowd's own start-up bound has run out.

The hostile-network test `goodReaderBehindACrowd` covers four crowds today: silent readers, four half-answering readers, unreachable addresses and one-record senders. It requires the good reader to be bound within `bindBound()` of its first answer. All of these crowds are small enough, or fail fast enough, that the trial slots free up quickly. Nothing tests the case where the program already has `MaximumTrials` trials open, every one of them stuck mid start-up, with candidates still queued. In that case the waiting readers probably get no place until each stuck reader's own start-up bound expires. That is the "did not finish its initialisation" path, and on a slow machine it takes well past ten seconds.

The controller is gaining a way to give up on trials that hold a slot while others wait, and the test has to cover it. I am adding a `withinMs` column, so the existing rows keep their 10-second limit and the new, harder rows get 15 seconds, both passed through `scaled`. The new rows are 200 half-answering readers and 130 dripping readers. The dripping readers carry a default fault rule and send "still warming up" once a second from a shared `QTimer`, so their trials look alive but never finish. I also add two rows of 256 senders each, one sender per loopback address, announcing port 20999 on that address. In one row the port is a `QTcpServer` that accepts and holds the socket. In the other it is a `NeverAcceptingListener`, where the kernel finishes the handshake and nothing is ever read.

Several details matter. Readers are tried in the order of their locations, so the good reader has to come last among the 127.0.0.1 crowd, or it could be bound before the crowd fills the slots and the row would prove nothing. Ephemeral ports sit below 61000, so I try ports down from 65535 until a listen succeeds and check that the port is above 61000. The senders need distinct addresses so that each is a node of its own. For that, `DiscoveryPeers` takes `senderAddresses`, built with `loopbackHost(i)` counting up from 127.0.1.1. It also spreads the sender datagrams over the scan, so that a burst does not overflow the receive buffer and make nodes seem to vanish.

The good reader is now held back whenever there are senders. The test then waits until either "Too many discovered nodes" shows up or every crowd node has logged "New node A-crowd-". The second condition is there because some sender rows may not overflow the table.

For the half-answering crowd, checking that every reader was asked for its API version no longer holds at 200 readers, because the good reader can be bound before the later ones get a turn. So I count the readers that were asked and require at least `std::min(count, 128)`. Dripping and unreachable crowds need no extra check.

The assertions that pin the behaviour down come next. The first is the timing bound. The second is that the output before "Connected to device." never contains "did not finish its initialisation", so binding did not wait for the crowd's own bound to run out. The third applies to both sender rows: the output before "New node Z-good" has to contain "Too many discovered nodes" and "that could not be connected to dropped to make room", which shows the good reader took the place of a node that was reachable but silent. The silent-senders row must also actually be holding connections.